When a task is resumed, files already marked as copied are never checked again. If someone deletes or truncates a file at the target after it was copied, resume skips it and the copy stays broken. Resume should notice such files, report them, and copy them again.

Today ResumeCommand collects the rows to retry with ListItems over RetriedStatuses: stop, error and running, plus ready for directory tasks. Rows in "success" or "finish" are never looked at, so a target that has gone missing or been cut short stays wrong. I'll add DoneRowsWithLostTargets next to RetriedStatuses. For each success/finish row it stats the source and the target with QueryFileSize and keeps the row when the target is absent or its size differs from the source. A row whose source is gone is skipped, because there is nothing to copy from. I'm checking size only, with no hashing, so resume stays cheap on large tasks. Full content checking fits better in a separate verify command that hashes both sides.

ResumeCommand prints "missing or changed at the target" for each lost row and appends these rows to the retried list before WaitForCopiersToEnd. I still need to check that the later reset path handles rows coming from success/finish the same way as error rows. Tests should cover four cases: a deleted target, a truncated target, a matching target that is left alone, and a missing source that is not retried.